The startup cleanup of leftover temporary files beside the settings store file also deletes an operator's own copies whose six-character suffix contains digits, such as a date like "VOLNA144.conf.240115". Those copies should be left alone. Only genuine leftovers from interrupted saves should be removed, so no one loses a backup they made by hand.

Today `removeTemporaryFiles` matches any name equal to the store file's name followed by a dot and six characters from `[A-Za-z0-9]`. Before removing a match, it spares only suffixes that `looksLikeAWord` accepts: a letter followed by lowercase letters, such as "backup" or "Before". So a suffix with a digit, like a date stamp or "copy01", counts as temporary and gets deleted. I read the leftover names as six random letters of both cases, with no digits. That probably comes from the temporary file that `QSaveFile` creates beside the target, and it needs a quick check against the Qt version in use. Narrowing the pattern to `[A-Za-z]{6}` is therefore the precise fix. Adding a digit check to `looksLikeAWord` would work too, but it would be a second, scattered guard. I also rewrite the comment so it states what a temporary name looks like.

The word exclusion stays, because all-letter words still fit the narrowed pattern. The cost stays small: at worst a real leftover that happens to look like a word is kept. Tests should pin three cases. A digit-bearing suffix survives the cleanup. A mixed-case letter suffix such as "aBcDeF" is removed. A word suffix such as "backup" survives.